The `vestra-cli` help is too thin. The global usage gives each command one short line. There is no real per-command help, so `pessoas` never explains its subcommands, what each option means, or what the two-letter origin codes (DE, AU, PA, SO and the rest) stand for. Each command should carry full help: a summary, usage lines, a description, every option with its meaning, an example, and its subcommands. The program's command list should show these same summaries. Support staff would then learn how to run `pessoas` from the tool itself instead of from the code.

Today the program's command table holds a name, a function and a hand-written summary string. For pessoas that summary is "cadastro de pessoas: candidatos | importar --origem XX | listar | incluir | alterar | excluir". Nothing explains --por, --tipodoc or --folha, or what the origin codes mean. The table is moving to point at an ajuda::Ajuda object for each command instead of a string. So this file must define ajudaPessoas, just as gerar, info, rap and leis now define theirs. Without it the table entry for pessoas will not link.

I keep the help beside the command, not in one central help file, because that is the pattern the other commands follow. The table's new comment also says the command line should accept only the options the help declares. gerarCommand already registers its options by calling ajuda::declarar on its Ajuda, so each option in the help needs to be an exact option the parser accepts. For pessoas that means --origem, --todos, --documentos, --por, --texto, --tipodoc, --doc, --nome, --endereco, --uf, --cep, --ibge and --folha. --todos takes no value, so it gets a null value name. Each description starts with the subcommands it applies to, because all subcommands share one option set. I list the subcommands last (candidatos, importar, listar, excluir, incluir, alterar) and spell out the nine origin codes in the description.

The usage text has several lines, one per form of the command. incluir and alterar share a line because they take the same options. importar shows that --todos and --documentos are alternatives. The documented values need checking against what pessoasCommand accepts: the field names for --por (documento, nome, endereco, cep) and the document types for --tipodoc (2 CPF, 3 CNPJ, 4 outro). Next, pessoasCommand should probably replace its own option setup with ajuda::declarar, as gerar did.

A test should check three things. First, every option pessoasCommand reads is declared in ajudaPessoas, and nothing else is. Second, the declared subcommands match the ones it dispatches. Third, the summary appears in the top-level command listing.